The stadium backdrop and its atlas texture stay in memory for the whole game, even for players who never wear the stadium skin. That picture is as large as an ordinary skin's. It should be loaded only while the stadium skin is selected and freed when the player switches to another skin. The stadium must still draw complete on the frame it is chosen, and it must never draw a texture that has already been freed.

Right now "stadium_bg" is always loaded. Stadium::Setup looks up its sprite rect once and keeps it on m_background, and DrawBack simply draws that sprite. Once LoadSkinTextures starts unloading the backdrop for ordinary skins and loading it again, as a new texture, when the stadium comes back, a MenuBackground::Back that was set up earlier would keep a stale texture pointer. So DrawBack has to look the rect up again on every draw. It should do that only when m_front has a texture, so a stadium set up before the game's pictures were loaded, such as the first loading screen's, keeps drawing nothing. I'm also naming the backdrop once as a constant in Stadium. The alternative, keeping the backdrop loaded, would defeat the point of the change.

In this file I want a test that pins down the round trip. Draw the stadium, switch to skin 0 and check that "stadium_bg" is gone, draw once with it absent, then select the last skin again and draw. The result should match the first frame pixel for pixel, which shows the backdrop set up earlier now draws the freshly loaded texture in that same frame. The first frame should also not be blank or flat, so the comparison means something. Other places need to change as well: the skin-texture loading, the skin menu loading the backdrop on the press that chooses the stadium, and the game-start test's list of resources.